The simulator can only play the game's built-in levels. Users want it to play a custom pack of levels, given on the command line or carried inside a replay, and to check replays recorded against such a pack. Today those replays cannot be played or verified.

Right now the Driver owns a Game and has no idea which levels it plays. The level argument to routines is bounded by the fixed level_count. The game itself is about to hold a pointer, Game::pack, which defaults to builtin_pack(). So the driver needs one way to hand the game a different pack. It also has to keep that pack alive, because the game only holds a raw pointer. I'll give the driver a shared_ptr<const LevelPack> member and a use_pack method. The method stores the pack and points game_.pack at it, or back at builtin_pack() when it is given null. The header then needs the level_pack include and <memory>.

I declare pack_ before game_, so the pack outlives the game on destruction. Once packs exist, other places must follow the current pack rather than level_count. Level arguments in call() need pack_level_count, and set/option need variable_max. ReplayPlayer should call use_pack for format 2 replays. Tests should check three things. After use_pack, level numbers beyond the built-in count are accepted up to the pack's count. use_pack(nullptr) restores the built-in pack. A replay carrying a pack plays it.